The SIF format code reports success with C-style ints: `sif_reader_open` and `sif_compile_stimuli` return 1 or 0. Callers and tests then compare against 1 or 0, even though the rest of the reader API (`sif_read_u16`, `sif_fail`) already uses bool. The code also keeps its own little-endian 16-bit and float/double byte helpers, although the project already has a shared endian facility. I want these two entry points to return a plain yes/no, the duplicate byte-order helpers gone, and every caller and test updated so the SIF code reads consistently.

Today `sif_reader_open` is documented as returning "1, or 0 when it cannot be opened". `sif_compile_stimuli` returns 1, or 0 with the writer left empty when more than `SIF_MAX_STATEMENTS` statements or signals would be needed. Everything else around them already speaks bool. `sif_read_u16` returns false on a short file, and `sif_fail` records the first fault and returns false. The int returns are the odd ones out, and the tests carry that oddness as `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`. The header also declares `sif_get_u16` and `sif_put_u16`, and the float and double readers hand-assemble their bytes, while `base/endian.h` probably already provides `le_get16`, `le_put16`, `le_get32` and `le_put32`.

I could leave the int returns alone and only tidy up the tests. That keeps two conventions in one API, though, and anyone reading `== 1` has to wonder whether other values exist. Switching both functions to bool loses nothing, because neither ever returns anything but 1 or 0. The doc comments change to "false when …" to match. One caller, `stim_load_program`, still returns 1 in its bench test. That belongs to a different module and is not part of this change, so I leave it as it is.

For the byte helpers, I'll include `base/endian.h` from the SIF header and drop `sif_get_u16` and `sif_put_u16` outright rather than keep them as thin wrappers. Wrappers would only preserve a second name for the same operation. `sif_get_float` and `sif_put_float` stay, since the float-to-bits memcpy is SIF-specific, but their bodies move onto `le_get32` and `le_put32`. `sif_get_double` becomes the high word shifted left 32 bits, ORed with the low word, both read with `le_get32`. Byte order must come out identical: the low word at p, the high word at p+4. The result must still be exactly little-endian. The statement code and line accessors keep their `int16_t` cast over the 16-bit read, so negative codes and lines still come back sign-extended.

Removing the names forces every caller to change. That covers `sif_node_image`, `sif_signal_image`, the head accessors, the stimulus declaration loader (which reads restriction and output pin), and the container test that checks `SIF_DECL_OUTPUT`. Files that used `sif_get_u16` only through the SIF header will get the endian functions through its new include. Other callers of the two bool functions probably exist and need a look. Code using the result as a truth value keeps working, and code comparing against 1 keeps working too, since true converts to 1.

The tests should keep pinning the existing behaviour under the new types. The editor's program is still written byte for byte, the body edge cases still compile, and opening a missing file is false. The count boundary stays exact: 20000 assignments refuse and leave `w.bytes` empty, while 16384 transitions' worth (32767 statements) succeed. The declaration readback should still give deviation 0.5 and output 2 through `le_get16`, which confirms the shared helpers decode the same bytes.